Parts of the text layout code don't match the project's formatting conventions. One trailing comment has two spaces before the `//` instead of one. The return statements in `blockTop` and `lineLeft` wrap in a style that differs from what the formatter produces. These spots should be brought into line so formatting checks pass and later diffs stay clean.

The code in `breakLines`, `blockTop` and `lineLeft` behaves correctly. Only its layout is off. In `breakLines`, the `continue` that skips the overflowing space has a trailing comment with two spaces before `//`, and the convention is one. In `blockTop` and `lineLeft`, the call to `alignedOffset` begins on the same line as `return area.top() +` or `return area.left() +`. Its continuation arguments are then aligned under the opening parenthesis, far to the right. The formatter's style instead starts the call on a continuation line and breaks before the `+` operator.

This is whitespace only, so I keep every expression exactly as it is. The `alignedOffset` arguments, the alignment masks (`AlignVCenter`/`AlignBottom` and `AlignHCenter`/`AlignRight`) and the `area.height() - blockHeight` and `area.width() - lineWidth` subtractions all stay the same. No test needs to change, since behaviour is identical. What should hold is that existing layout tests still pass and that running the formatter over the file produces no further changes. Other files may carry the same drift and probably need the same pass.